The shell tests find the main menu, the File menu's tips toggle and the Tip of the Day form by bare object-name strings such as "mnuFile", "mnuTip" and "frmTip". These names are unclear, and they are copied into many places across the test suite. If someone renames a menu or form, the tests break at run time with a null widget, not at compile time. I want the tests to refer to these objects through the shared names the program itself publishes. A typo or rename then fails the build, and readers can see which menu or form a test means.

Right now this test file finds the File menu with findChild<QMenu*>("mnuFile") and the tips toggle with action(p.main(), "mnuTip"). The tipShown helper looks up the tip window with p.find(QStringLiteral("frmTip")). The same pair of literals is repeated in every test that opens the File menu and switches tips off at exit. A typo or upstream rename gives a null pointer and a crash or failed check, not a compile error. The names themselves don't tell a reader that "mnuTip" is the "Show Tips at Startup" toggle.

Other test files are already moving to per-area forms headers, with names like MainMenu::about, TipOfTheDay::form, ButtonBar::form and SideBars::energy. I will do the same here. I'll include shell/forms.h and use MainMenu::file, MainMenu::showTips and TipOfTheDay::form. I considered defining local constants in this file, but that would only move the duplication. The point is that tests and program share one source for the names. I'm assuming these identifiers exist in shell/forms.h with those spellings. I still need to check that header to confirm them and their types.

Types matter at each call site. findChild and the local action() helper take a const char* / QString name. tipShown wraps the form name in QString(...), so TipOfTheDay::form must convert to QString cleanly. The action() helper's second parameter is const char*, so MainMenu::showTips should be a C string too, or at least convert to one implicitly. If it turns out to be a QString or QLatin1String, the helper's signature needs adjusting.

What the tests verify should not change. The settings-location test still triggers the toggle and expects "File/Show Tips at Startup" to read "0". The reopen tests still check tipShown, and one of them checks that the action is unchecked before triggering. The teardown paths still expect the main window pointer to go null after p.exit(). A passing run with these names proves they resolve to the same objects the old literals did. Any mismatch in the shared header would show up as a failed lookup, caught by the existing QVERIFY on tipShown and the setting comparison.